The tarvo-production command-line tool cannot report which build it is. When factory or upgrade images are produced, there is no way to confirm from the tool itself which version made them. Add a `--version` option that prints the tool's name and version and exits, so operators can record or verify it. The existing `-v` short form must keep meaning verbose.

Right now main() sets the application name to "tarvo-production" but never sets a version, and the QCommandLineParser only registers a help option, the positional arguments and the other options, which include a verbose flag that uses `-v`. To get a version string I'll include a header that provides TARVO_VERSION, which probably needs wiring into the build, and pass it to QCoreApplication::setApplicationVersion so that showVersion has something to print.

The obvious route is parser.addVersionOption(), but it registers both `-v` and `--version`. That would collide with `-v` for verbose, and Qt would likely reject the duplicate or treat it ambiguously. So I'll add a long-only "version" option by hand and add a short comment explaining why. After parsing, I'll check it right after the help check and call parser.showVersion(), which exits. That means `--version` wins over positional arguments that are missing or wrong, as long as parsing itself succeeds. A test should confirm that `--version` prints the name and version and exits cleanly, and that `-v` still turns on verbose output.